Nothing checks that the main window's toolbar buttons actually show a picture. An icon can exist and still draw nothing, for example when its image file is missing or renders fully transparent. Users would then see blank buttons. Every toolbar button, from the first one through Exit, should show a visible picture.

The toolbar is built in MainFrame::buildToolbar, and each button is reachable through frame->toolbarAction(code). The existing tests check the menus, the toolbar and control names, but not what the icons draw. An icon can point at a resource that isn't there, or render an empty transparent pixmap, and none of those tests would notice. This matters more as icons move to resource files: the notes icon, for instance, is becoming an SVG path instead of being painted in code.

Checking icon().isNull() alone is not enough, because a non-null icon can still yield an empty or fully transparent image. So the test renders each icon at 24×24 and counts pixels with non-zero alpha. It expects more than 20 such pixels, which tolerates a few stray pixels while catching blank art. It walks every code, from 0 and FirstPage through Exit. It asserts that the image is not null before counting, and it reports which button code failed.